Genotype probabilities that are extremely small underflow to zero in the probability matrix. Those genotypes then lose their contribution to the likelihood, or get flagged impossible, and the estimates and log-likelihood come out wrong for data with many loci or rare alleles. The probability matrix should be able to carry a per-genotype log scale, so that a column holds P(i, g) and the true probability is P(i, g) * exp(scale). The likelihood, the Newton/quadratic-programming step and the line searches should all give correct results for such scaled columns. Unscaled data must behave as it does today.

Today Abmat builds the quadratic-programming tableau from q(g) = sum_i theta_i P(i, g). Newges and Conjas compare trial points through Hood, which sums count(g) * ln q(g). Both assume P holds true probabilities. The companion header now says a column may be stored divided by exp(lscale(g)). Hood's signature gains lscale, so every caller has to pass it through. In this file that is the Hood call inside Newges's step-halving loop, so Newges gains an lscale parameter. Abmat gains one as well, because its choice of regressor form depends on the true q.

In Abmat, genotype g goes to one of two branches. When n * qg >= kExpectedCountFloor * c, it uses the weighted form with z = c/n - RefSum and weight n/qg. Otherwise it uses the ratio form, which divides x by qg, sets z = 2 - RefSum/qg - n*qg/c, and uses weight c. The regressors and RefSum are ratios within the column, and the header notes that the scale cancels in those. The term n*qg/c and the branch test do involve absolute magnitude. For a scaled column, q is q(g) divided by exp(lscale(g)), so the true q is q times exp(lscale(g)). Presumably the scale is only introduced when that true value is tiny, far below kExpectedCountFloor / N'. So I force a scaled column into the ratio branch whenever lscale(g) is nonzero. In that branch I replace qg with qtrue = qg * exp(lscale(g)) only in the n*q/c term, and leave the within-column ratios as they are.

I could instead compute qtrue for every genotype and test it against the floor. But exp of a very negative lscale could underflow to zero, and then the test would see a true q of zero. Testing lscale(g) == 0.0 directly is cheaper and keeps unscaled columns bit-for-bit unchanged. Also, qg falls back to kProbFloor when q is zero, so a scaled column that sums to zero still avoids division by zero. Wolfe's method and Operat do not touch P, so they stay as they are.

Other callers still need a look: wherever Abmat, Newges, Conjas, Hood, Setfrq and Genes are called, the same lscale has to be passed. Tests should check three things. First, with lscale all zero, tableau entries and estimates match the current ones exactly. Second, a dataset where one genotype's column is stored rescaled by a known exp(lscale), compared with the same dataset in unscaled form, gives the same estimates and a log-likelihood that differs only by the constant sum of count * lscale that Hood adds. Third, a scaled column always takes the ratio branch in Abmat.